When the roster journal cannot be removed at the end of a successful write, the whole action is rolled back and reported as failed. That happens even though the data is already on disk. The action should be kept whenever the leftover journal can be made harmless, so that a single failed removal does not throw away finished work.

Today `finish()` closes `fd_`, stops holding, and tries `removeJournal(path_)`. If the removal fails, it calls `recover(path_, files_)` and returns false. This is because a journal left behind would undo the action at the next opening. Since `prepare()` has already put the files on disk, that rollback discards a complete action. An emptied journal undoes nothing at the next opening, so truncating it is enough. That only works while the descriptor is still open, so the close has to move after the removal attempt. If removal fails, I `ftruncate(fd_, 0)` and `fsync` before closing. I count that as success only if `fd_` is valid and both calls succeed. Otherwise the rollback path stays as it is. The not-started and removed cases still close the descriptor and return true.

The header comment needs updating to describe the emptying step. The write-fault test loop also changes: a failure at the last write step can now end with `ok` true. The test should reopen and check that the journal is gone, the bytes match the post-action state, and those bytes differ from the starting state.